In the netCDF compound-type code, `describe_member` has grown long and hard to follow. It carries the whole nested-compound case inline, and it picks the omitted-member label with a three-way nested ternary. The file also keeps a private copy of `next_index`, the row-major box stepper, when that stepping logic is wanted as one shared helper for the whole library. I want this code cleaned up with no change in behaviour: the same members described, the same omitted-member labels, the same nesting-depth error, and the same iteration order.

Today `describe_member` reads a member's name and offset and builds an `NcMember`. It also computes `member_path` before it looks at the type class. When the class is `NC_COMPOUND`, it handles everything in place. A member with `ndims > 0` goes into `cx.omitted` with " (array of compounds)". If `depth + 1` exceeds `kMaxCompoundDepth`, it throws an `internal_error` that names the parent path and the limit. Otherwise it recurses through `describe_members` at `m.offset`, filling `m.members`, and then pushes `m`. Further down, a nested ternary picks " (vlen)", " (opaque)" or " (string)" for members whose atomic type is `NC_STRING` or `NC_NAT`. The file also defines its own `next_index`, which steps `idx` over dimensions [first, last) in row-major order and returns false after the last index.

There is no bug to fix here. The need is readability and sharing. I'll move the compound branch into its own function, `describe_nested`, which takes the member by value along with `ft`, `ndims`, `path`, `depth` and `out`. `describe_member` then just returns its result. The label choice becomes a small `unserved_kind(type_class)`. I could have flattened the ternary into an if-chain inside `describe_member`, but a named helper keeps the caller short and documents why those members are omitted. The local `next_index` goes away in favour of a shared header included from the library. That probably matches the other cleanups in this round: the CE code now calls a single `CELexer::fail` instead of per-file `fail` copies, and the classic reader splits out dimension and shape reading.

There are edge cases to check. `describe_nested` builds its own `member_path` from `path` and `m.name`, so `describe_member` can compute its copy after the compound branch and the strings stay the same. The member is moved into the parameter, and `m.offset` is read there before the final move into `out`, so the recursion sees the right base offset. The error message still uses the parent `path`, not the member path, exactly as before. `unserved_kind` keeps the old order: `NC_VLEN` gives vlen, `NC_OPAQUE` gives opaque, and anything else gives string. Its prefix space is kept, so the concatenation is unchanged.

Other code has to change too. I still need to confirm that the shared `next_index` has the same signature, (idx, count, first, last), and the same semantics, including resetting a wrapped dimension to 0. The callers in this file must resolve to it without ambiguity. Any other file that kept its own copy should switch to it as well. Since `describe_nested` calls `describe_members`, that function must be declared before it, which it probably already is, since `describe_member` called it the same way.

Tests should pin down the unchanged behaviour. They should check the omitted list for a vlen, an opaque, a string and an array-of-compound member. They should check the exact message thrown when nesting goes past `kMaxCompoundDepth`. They should check that the offsets of a nested compound's members are absolute. For `next_index`, they should walk a small box over a sub-range of dimensions and check the row-major order, the false return after the last index, and that idx is back to all zeros in that range.